On Windows, the file-open dialog can open behind the game's full-screen window, or lose its place relative to it. The player then cannot see or reach the dialog. It should stay above the game window while it is open.

Today desktopFileDialog takes only a title, a filter and the `started` flag. On Windows it fills an OPENFILENAMEW with no owner, so the dialog is an ownerless top-level window. The game's window can be full-screen, and nothing ties the dialog to it, so the dialog can end up beneath it. To keep the dialog above, the dialog has to belong to the game's window. That means the caller must hand over the SDL_Window, and on Windows I get the HWND through SDL_GetWindowWMInfo and set it as hwndOwner.

I add an SDL_Window* owner parameter to the declaration rather than making the window some global. The header comment says the owner only matters on Windows. Edge cases: the owner may be null, or SDL may report a subsystem other than Windows. In both cases the dialog is shown ownerless, as it is now. The non-Windows GTK version takes the parameter and ignores it. Every caller of desktopFileDialog probably needs updating to pass its window. A headless test cannot easily check window stacking. At most it can check that a null owner still works.